Several CLI test suites each carry their own copy of the code that counts "Error: " message boxes in a command's stderr; one suite even inlines the loop. These copies should become one shared helper so that every fault test checks "exactly one error box" the same way.

Right now this test file defines a file-local `Boxes(err, title)` that scans `err` for `title + ": "`. It restarts each search one character past the last match and counts the hits. The Arduino CLI test has a byte-identical copy. The basic CLI test writes the same loop inline with a `std::size_t` counter and compares it against `1u`. Three copies of one idea will drift as soon as someone changes how a box is recognised. The common test support already hosts `RunProgram` in `parlix::test`, so that is the natural place for a single `CountBoxes` with a short comment in the header.

I keep the exact matching semantics, including the `at + 1` step, so no expectation changes meaning. That step can in principle count overlapping matches, but for "Error: " it makes no difference. Each call site becomes `CountBoxes(r.err, "Error")` compared with the int `1`. The inline loop's `1u` turns into `1` to match the int return. The existing fault tests are enough to pin the behaviour: they already expect exactly one error box.